The test driver's scripts cannot exercise the worksheet's new Edit > Undo and Edit > Redo. Scripts need an `undo` and a `redo` verb, taking no argument, so that undo and redo behaviour can be checked from scripted runs the same way as clicks and field edits.

parseLine looks the first word up in the kVerbs table and then switches on Action::Kind to read the rest of the line. Verbs like echo keep the rest as text, and the field verbs parse refs. Undo and redo have no operand, so I add two entries to the table and the enum, and give both one shared case. That case rejects any trailing text with a ScriptError of the form "<verb> takes no argument", rather than silently ignoring it. That way a typo like "undo name" is caught instead of running undo. The switch has no default, so every new Kind needs a case here. If it lacked one, parsing would probably fall through to "unknown action".

Elsewhere, Action::Kind gains Undo and Redo, and perform calls target.undo() and target.redo(). The Target interface gets those two virtuals, so each Target implementation needs a look. Tests should pin three things: a bare "undo" or "redo" parses to the right kind, either verb with trailing text yields the error, and a scripted set followed by undo restores the earlier text.